The weekend-balancing growth benchmark measures only one kind of month: the largest month as the engine's fill leaves it. On that month the number of swaps the balancer makes rises with the number of agents, so the fitted exponent mixes two effects. It shows how the per-pass cost grows and also how the amount of work grows. I want a second case in which the balancer does the same, maximal amount of swapping at every size. Then the exponent reflects the cost of a pass on its own, and the two months can be compared side by side in one run.

At present BM_WeekendBalanceGrowth builds one month per size in SIZES (60, 100, 140 and 200 agents) with FilledMonth. That is 31 days with six shifts of four agents each day, filled by the engine. It then times the weekend balancing in interleaved rounds, where the round count is the single benchmark argument (15). It fits exponent_min to the minimums and, per the header, another exponent to the medians. The weakness is that the engine's fill leaves more imbalance the more agents there are, so larger sizes also need more swaps. The curve is therefore not a clean measure of how a pass scales.

I'll add a second month that is deliberately lopsided. It has the same shape from testing::MakeMonth(agents, 31, 5) and testing::SetEveryDay(s, 6, 4), with no marks. Every weekend cell is dealt in turn to agents 1 to agents/2, and weekday cells go to every agent in turn. Half the agents hold all the weekends and half hold none, so half give and half take. That should keep every one of the 40 passes swapping at each size. A day is a weekend when (d + 6 + gFirstWeekday) % 7 is 0 or 6. I need to confirm this matches the weekday convention the engine uses, because otherwise the "weekend" cells would land on weekdays. The ratio tables gSmartWeekendRatio and gSmartWeekdayRatio get fresh MakeTable<double>(agents) values so that everyone may give and take. I should check that an empty table means "no restriction" for the balancer. All sizes are even, so agents / 2 is exact and never zero.

I could write a separate benchmark function, but that would duplicate the round loop, the medians and minimums, and the fitting. Instead I'll add a first argument that picks the month: 0 is filled by the engine, 1 is lopsided. Rounds move to range(1), and registration becomes Args({0, 15}) and Args({1, 15}). The comment above the registration and the file header both need updating to describe the two months. The body already uses std::vector<std::function<double()>>, so I'll include <functional> explicitly rather than rely on it arriving transitively.

The swaps vector already records the swaps per size. For the lopsided month those counts should come out roughly maximal and should be comparable across sizes. That is the thing to check to trust the new case. If the swap counts differ much between sizes, the month is not doing its job and its exponent means no more than the filled one's.